The test that expects an unopenable record to make the batch "report sheet" run fail with status 1 is unreliable now that records are read on worker threads. The permission denial only holds on the test's own thread. Other readers can open the record, so the test can wrongly pass or fail. It should check that behaviour deterministically.

ARecordThatCannotBeOpenedIsCritical changes the test thread's file-system identity earlier in the test, probably through the fsuid calls. It checks that the record cannot be opened but the project path can, then runs RunCommand with "report", "sheet" and expects status 1. That identity is per-thread. Once the report reads records beside the calling thread on TBB workers, those workers keep the process's normal identity. They may open the record without trouble, so the critical failure the test relies on need not happen.

I do not want to change the production reader or try to push the identity onto every pool thread, which would be fragile. Instead I cap TBB with a scoped tbb::global_control at max_allowed_parallelism 1 for the rest of the test. The work then runs on the thread that carries the identity, and the cap ends when the object leaves scope at the end of the test. The GTEST_SKIP for systems where permission bits do not bind stays as it is. The test still asserts status 1.